Some charts hang or come out broken when their value range is degenerate: no usable data, every value the same, or values that are not finite. The value-axis and scatter x-axis tick loops can run forever or do arithmetic on a zero or non-finite span, and plotted points can get NaN coordinates in the SVG. Such charts should render promptly, with the axis drawn as the plot's bare edge and no tick labels or gridlines, and points placed at sensible finite positions. Charts with an ordinary range must look exactly as they do now.

Right now each axis walks its scale's raw fields in its own way. The label-width measurement steps a double from `scale_.min` while `v <= scale_.max + scale_.step / 2`, adding `scale_.step` each pass, so a zero step never ends. `drawValueAxis` and the scatter x-axis compute a step count with `std::lround((max - min) / step)`, which is meaningless when the step is zero or the bounds are not finite. `valuePixel` and `xPixel` clamp and divide by `max - min`, giving NaN when that span is zero. None of these paths can tell a real scale from a degenerate one, and each repeats the same arithmetic slightly differently. The measuring loop also accumulates floating error that the drawing loops avoid.

I want the scale to own this logic. It should say whether it is labelled, report its step count, give the value at tick i, and map a value to a share of the axis length. Then every caller iterates by integer index, guarded by `scale_.labelled`, and takes positions from `share`. I prefer this to patching guards into each call site: the checks would still be written several times, with room to miss one. With an index loop, the label widths are measured for exactly the ticks that get drawn. The scatter code's snapping of values near zero and rounding to the step stays as it is. An unlabelled scale gives no ticks, so `labelWidth` stays 0 and the axis is just the plot edge, which I will note in a comment in `drawValueAxis`.

This needs the scale type, probably wherever `niceScale` lives, to gain these members. `niceScale` must mark degenerate input as unlabelled. `share` has to clamp and return a finite value, perhaps 0, when the span is zero, and `steps` should return something bounded even for odd input. I still need to check whether other callers of `niceScale` or of the scale fields exist outside these paths.

Tests should cover an empty series, a constant series, and non-finite values for both bar and scatter charts. Each should render quickly, have no NaN in its coordinates, and show no tick labels or gridlines. Ordinary data should give the same tick positions and labels as today.